Each end-to-end UI test that runs against the local relay repeats about twenty lines of identical setup. Every test starts the relay with a key, clears the user settings, points the service URL at the relay's port, shortens the poll interval, stores the key in a secret store in a temp folder, and builds the network client, notifier, fake notification server, fake browser, auth coordinator and app state by hand. It then posts webhooks through a raw relay client with headers it writes itself. This repetition buries what each test actually checks, and it lets the tests drift apart, as they already have in which secret store they use. I want these tests to share one setup so each test body reads as its scenario.

Today the listener-editing test builds its whole world inline. It starts a RelayProcess with an API_TOKEN environment entry and clears QSettings for "corvane". It sets the service URL to the relay's port and the poll interval to 500 ms, then writes the key into a SecretServiceStore backed by a QTemporaryDir. Next it creates a QNetworkAccessManager and a ServiceClient, then a FakeNotificationServer, a Notifier on the session bus, a FakeWebAuthenticationSession, an AuthCoordinator, and an AppState held in a unique_ptr. It posts with RelayClient::send, passing a JSON body and a Content-Type header, and reads back the status. At the end it resets the pointer and polls with QTRY_COMPARE until AppState::runningLoops() drops to zero. The wizard, activity and sign-in tests repeat the same block almost word for word. The activity test uses a FileSecretStore instead, and the sign-in test starts with no key and writes an empty secret.

The fix is a shared support helper, a relay session object, that owns all of that. It is constructed with an optional key. start() returns a bool the test can QVERIFY. It exposes client(), baseURL() and notifications(). startState() builds the AppState lazily and hands back a reference, and stopState() tears it down. post(path, body, extraHeaders) returns the HTTP status and adds the JSON content type itself. Building the state in a separate step matters: the editor and activity tests create listeners through the client before the AppState exists, and I want to keep that order.

I prefer this to a Qt test fixture base class with init/cleanup. The sign-in test needs a session with no key, and its own browser and SingleInstance. The wizard test needs a raw AppState pointer for its MainWindow scope. An object each test constructs keeps that choice local and keeps teardown tied to scope.

One subtle point is shutdown. I want stopState() to return only after the state's loops have finished. The test can then check runningLoops() with a plain QCOMPARE instead of QTRY_COMPARE, and the helper's destructor can rely on the same guarantee. This needs care in the helper, probably by waiting inside stopState. Member order matters too: the AppState has to be destroyed before the auth coordinator, client, secret store and relay it points to.

In this file, the includes for auth, AppState, Notifier, the secret store, ServiceClient, the fakes, the relay pieces, QNetworkAccessManager, QSettings, QTemporaryDir, chrono and memory all go, along with the chrono_literals using-declaration. The test should still pin down the same behaviour: a post returns 202, exactly one notification arrives, later edits shape the next notifications, the deleted listener is gone from listListeners leaving only "Payments", and no loops remain after stopState.